The listing's paging is loose, and nothing in the layout tests holds it to a standard. The listing should have exactly one blank line between tables and notes, and none at the top of a page. A note that introduces a table should move to the next page with that table. A rule note between two tables should not draw a second rule. A new title should start a new page. A long table should continue under its column headers, without its title, with one closing rule per piece. A matrix column of zeros should show the same decimals as the other columns. Output that meets all of this reads like a proper report.

Today the layout test file covers golden listings plus a few properties: line length, decimal points, continuation blocks, BY line and FORMCHAR. For pages it has the long-table test and a section-break test. That test checks that every page starts with the procedure title and the BY line, stays within the page size, and contains "Value" somewhere. It would still pass if the table's own title were repeated on every page, if the headers appeared twice, or if two rules stood together at a page break. Nothing checks blank lines between items, where notes land, or what a new title does.

I want each wanted behaviour pinned as a property test, not buried in a golden file. For the long table, every page needs a blank third line. The table's label should appear only on the first page. Each page should have exactly one header line and exactly three rules: the two around the headers and the one that closes the piece. The last line should be a rule, and no two rules should be adjacent. I move the page-splitting loop into a helper, pages_of, and make it guard against empty lines, because the old loop indexed line[0] without checking. A second helper, index_of, returns -1 when the text is missing, so "absent" and "at position N" are both easy to assert.

The note tests need to send notes the way the procedure's builders do, through method 358, either with a text or as a line note with a rule character. Building the attribute vectors once in small helpers keeps the tests readable. The exact positions in the spacing test come from the rule of one blank line between items. The first note sits right under the heading's blank line, at index 2. The second note is preceded by a blank line and the first table's closing rule. The two consecutive notes and the next table's title sit two lines apart each. A table's own note, here the canonical note, stays directly under the table's rule with no blank line.

For keep-with-next, I use a page of 30 lines and a 15-row table. The formula must not appear on page one; on page two it goes at index 2 with the matrix title at index 4. For the rule note, two pooled matrices give six rules in total. The note is still recorded once, so it is absorbed in the listing, not dropped. For titles, setting title 2 mid-step and then clearing it should produce exactly three pages, each with the procedure title once at the top.

The zero-column test feeds a covariance matrix with zero entries. It checks that every body cell matches digits, a point and four decimals, with four cells per row. That depends on send_pooled_covariance accepting custom values. The fixture probably also needs set_title, clear_titles, listing_text and a notes accessor on the recorder; these all need a look. The layout code itself will have to change to satisfy the tests.

Separately, the golden comparison moves into a shared support header so other test files can use the same update-or-compare logic. The local expect_golden becomes a thin wrapper that only builds the path, and read_file goes away from this file.